The two-thread frame path divides the blend between the host and the worker by row parity, so each thread strides across the whole frame. Each thread should instead blend one contiguous block of rows, top or bottom, with output identical to the single-thread path.

Right now the H3 step of `worker_frame` posts a blend job covering the even rows. The host thread presumably does the odd rows. Interleaving like this makes both threads walk every part of the frame. Neighbouring rows owned by different threads probably sit close together in memory, so the threads may contend on the same cache lines. I want each thread to own one contiguous block instead: the worker gets the bottom block through the existing job mechanism, and the host blends the top block. The handshake stays as it is, meaning post the job in H3, then in H4 wait while it is pending and suspend the worker.

The real split lives in the blend job code and in the host loop, and both need their row bounds changed together. Here I only update the H3 step and the `worker_frame` description to match. The split point needs care. An odd row count leaves one block a row larger, and a frame with one row or none must not produce an empty or overlapping range. A test should check that every row is blended exactly once and that the two-thread result matches the single-thread result byte for byte, across even, odd and very small heights.